The queue that carries parsed stream frames from the TCP and UDP receivers to the consumer is still named after "app", in its header, its functions and its capacity constant. Meanwhile the type it hands out is already `FrameQueue`. The mismatch makes the queue harder to find and to read next to the stream code. I'd like the queue's header, API and capacity constant named after what they hold, frames, with no change in behaviour.

The queue implementation defines `FrameQueue`, but every entry point carries the `app_queue_` prefix: create, push, offer, pop, wait, wake, count, has_frame and destroy. The capacity is `APP_QUEUE_CAPACITY`, and callers include "app_queue.h". I am renaming all of it to the `frame_queue_` prefix, `FRAME_QUEUE_CAPACITY` and "frame_queue.h", and moving the source file to match. A compatibility header with forwarding aliases would keep old callers building, but it would keep both names alive. The callers are internal, so a clean rename is simpler. The bodies stay exactly as they are, apart from the renamed capacity constant in `frame_queue_create`. One odd detail is that the allocation-failure log in `frame_queue_create` still prints " F: app_queue," with line 38. I am leaving that text as it is because existing output, and probably tests that match on it, depend on it.

Beyond the queue itself, every user has to follow. In this TCP receiver test that means the include, the create/destroy calls in SetUp and TearDown, the count and pop calls in `take`, and the empty-queue check after a refused connection. The UDP reassembly and TCP stream tests change the same way, including the loop bound in `QueueIsTrimmedToEight`, which now uses the renamed capacity. The receiver and parser sources, the sinks and the build files that list the moved source still need a look. No new test is needed. The existing suites passing unchanged in their assertions is what shows the rename kept behaviour intact.